The wizard test for a missing configuration object gives a different result depending on test order. If an earlier case registered the Corvastel configuration server, the test does not see a missing object. It should make sure the server is unregistered first, and it should fail loudly if the server is still registered.

TheConfigurationLinkReportsAMissingConfigurationObjectAndTheWizardGoesOn starts the hosted updater in "instant" mode and assumes that the Corvastel.OrvaneAVCfg ProgID cannot be resolved. Registration is machine-wide state, though. When a case that registers Corvastel.dll runs earlier in the same suite, the configuration link finds a working object. The test then checks something other than the missing-object path, and the result depends on test order. So the test needs to set up the state it depends on, rather than trusting whatever earlier cases left behind.

I plan to run regsvr32.exe from the system directory, found with GetSystemDirectoryA, with /u /s on the Corvastel.dll in BinFolder(). I start it through the existing StartChild helper and wait up to 30 seconds for it to exit. I would rather not read the exit code, because unregistering something that is already unregistered may report failure. Instead I check the state that matters: CLSIDFromProgID must fail. If it succeeds, the test stops early with a clear message, instead of failing later in a confusing way. No other code has to change for this test.